The change-detection hash over chart values runs on every repaint across up to 100000 bars. Today it hashes each value one byte at a time, which makes it needlessly slow on large datasets. It should be faster while still treating -0 and 0 alike and all NaNs alike.

Right now Hasher::add(uint64_t) runs FNV-1a over each of the eight bytes of the value: an xor, then a multiply by the FNV prime. That is eight dependent multiplies per value. The hash runs on every repaint, over up to 100000 bars and probably several fields per bar, so that cost adds up. I am replacing the byte loop with a single word-level mix. The input value and the shifted state are folded in with the golden-ratio constant, then there is one multiply and an xor-shift. That gives a single multiply per value and still mixes the bits well enough to detect changes. Nothing here needs cryptographic strength.

The normalisation in add(double) stays as it is: zero is made to compare equal, and NaNs are made to collapse. So -0/0 and NaN still hash alike. The actual hash values will be different now. Anything that stores them or compares them against fixed expected numbers still needs a look. Tests should check that identical inputs give equal hashes, that -0 and 0 match, that different NaN payloads match, and that changing a single value changes the hash.